The access log middleware does more work per request than it needs to. Building each entry walks the request's header list once for the correlation id, once for the referer and once for the user agent, comparing every field name without regard to case each time. It also builds the request, TLS and worker records as temporaries and then moves them into the entry. The formatter separately measures eight texts to pre-size the detail line. Logging sits on every request's path, so the entry should be built more cheaply. What is logged must stay exactly the same.

Today `BeginEntry` calls `ResolveCorrelationId`, which runs `AppendJoinedValues` for "X-Correlation-Id". It then runs `AppendJoinedValues` again for "Referer" and `ClampedHeader` for "User-Agent". Each call walks the whole header list and does an `EqualsIgnoreCase` against every field. That is three full scans of headers that, on a typical request, mostly match none of the three names. `ClampedHeader` and the correlation id path also resize unconditionally after clamping. The `AccessLogRequest`, `AccessLogTls` and `AccessLogWorker` records are built with designated initialisers and then assigned into the entry's optionals, which adds a move of every string member.

I want one pass over the headers that collects all three fields, each with its values joined by "," in the order sent, exactly as `AppendJoinedValues` does now. The names are 16, 10 and 7 characters long, all different, so I can switch on the field name's length and only run the case-insensitive compare for the one candidate of that length. Most fields are then rejected by a single integer comparison. I'll pull the "if found, push a comma, append, mark found" step out into a small helper that both this gather and `AppendJoinedValues` use, so the joining rule lives in one place. Each field also gets a presence flag next to its text, mirroring the `found` result of `AppendJoinedValues`.

The fallback chain for the correlation id must not be duplicated. I'll move it into a function that takes the already-joined field and its flag. It uses the field unless it is missing or blank, otherwise the request's span (`RequestActivity`, then `Activity::Current`), otherwise `RequestIdentifier`. `ResolveCorrelationId` stays public and keeps its behaviour by joining the field itself and handing it to the same function. The comment about the coroutine's current activity moves with that logic. Clamping becomes an in-place cut that only resizes when `Clamp` actually shortened the text.

The semantics to hold: the user agent is always set, as the empty text when absent. The referer is set only when present and non-empty after clamping. The query is redacted as before, reusing the storage when the redactor wrote into it. The client IP is set only when the remote address is non-empty. Protocol, bytes, host, method and path come straight from the request. I'll fill the records through `emplace()` on the entry's optionals so nothing is built twice.

The formatter specialisation for `AccessLogEntry` reserves 640 bytes plus the sum of eight optional texts before `AppendTo`. The text form's cursor is changing to take an expected room and to grow itself when a text needs more. That makes the loop over the texts and the reserve redundant work on every logged line. I'll drop them and shorten the comment. That relies on the cursor growing correctly for long members, which the text form's own tests should cover.

A test should send the three fields in mixed case, interleaved with same-length decoys (Set-Cookie, Expires, Content-Location), each repeated, and check the joined values in order. It should also check that an empty referer comes out absent while the user agent stays empty, and that a correlation id falls back when there is no header. It should check that a long agent comes out clamped, to 256 characters as the clamp currently keeps. The existing correlation id tests keep `ResolveCorrelationId` pinned.